The code is formatted by hand, and not consistently. Some long conditions and calls wrap early while others run long. Some `if` bodies sit on one line with braces and others do not. Some tables of entries are aligned and some are not. Include lists are only partly sorted. The same mix shows up in the text and formatting code, the window tests, the scores tests and the load tool.

I want the whole tree reformatted to one automatic style, with no change in behaviour. Reviews can then focus on content rather than whitespace, and later changes will produce clean, predictable diffs.

Today the text module builds its English table from a braced list of `{TextId, "text"}` pairs written tightly on one line each. `FillTextTable` splits its loop body onto a second line. `AsciiSeparator` keeps its look-alike table with two spaces before each trailing comment, and its UTF-8 decoding `if`/`else if` chain mixes a one-line first branch with wrapped conditions. `Format` packs several braced bodies onto single lines, for example `{ directive = d; break; }`. It also runs an `if`/`else if` chain across single lines, where one branch has a braced body with `continue`. All of this works. It simply follows no rule, and each author has wrapped by eye.

The cause is the missing shared formatter configuration, so nothing enforces a style. I don't want to fix spots by hand. I would rather run one formatter over every source and test file in a single pass, because any hand-picked style drifts again. That pass should be purely mechanical, and I won't mix logic edits into it. With no other edits in it, reviewing the pass only means confirming that tokens did not change.

The output I expect from the chosen settings is as follows. The column limit is wider, so conditions like the three-byte UTF-8 check now fit on one line. Consecutive braced initializers are aligned into columns, as in the English text table. Every block body gets its own lines. Includes are sorted, so `gtest/gtest.h` lands among the angle-bracket headers and `tests/app/FakeCounters.h` moves after the `app/` headers. Constructor initializer lists go one per line once they overflow.

A few results need a close look even though they are harmless. In the aligned look-alike table the trailing comments end up one space after the entry, while comments elsewhere, such as `}  // namespace`, keep two spaces. In one test instantiation the closing brace of a `WindowRow` lands at the start of a line. Both are cosmetic, and I'll accept them rather than fight the tool with exceptions. The one place where layout could hide a meaning change is `Format`. There I check that the `%1.1n` branch still appends `FormatTenths` and continues, which skips `out += buffer`. The final `else` must still bind to that chain, and every other kind must still go through `snprintf` into `buffer`. In the decoding chain, the comment on the Latin-1 branch has to stay attached to its assignment. The `else if` must still follow that branch directly.

Nothing else needs a code change. The `static_assert` on `kEnglishTexts` still holds, because no entries are added or removed and their strings are untouched. The other changed files (window tests, the screenshot tool, the scores tests and the load tool) get the same treatment in the same pass, so the style is consistent everywhere. The formatter configuration, and any check that runs it, probably needs to be part of this work too, so that the result stays formatted.

Because behaviour must not change, the existing tests are the check. The text table tests, the `Format` directive tests, the window tests and the scores tests should all pass unmodified. They pin down that the `%2.2d`, `%1.8x`, `%1.1n`, `%%` and plain `%d` paths give the same strings as before. A formatter check in the build that fails on any unformatted file would also be useful, so the tree cannot drift back.